The heap-buffer conversions in ZELCommonTool (String2WCHAR, WCHAR2String, AnsiToUTF8, UTF8ToAnsi, UTF8ToWCHAR, WCHAR2UTF8) each call their own lower-level routine. Some write into buffers, some build a temporary string and copy it. The project now has a streaming text converter, so two code paths do the same conversions and their handling of bad input, truncated sequences and surrogates could drift apart. I want these functions to produce exactly what the streaming converter produces for a complete text. Null inputs must keep returning an empty terminated buffer, and the functions must still throw nothing but std::bad_alloc.

Today each ZELCommonTool conversion picks its own route. String2WCHAR, WCHAR2String, AnsiToUTF8 and UTF8ToAnsi call the text:: buffer functions (gbkToUtf16Buffer, utf16ToGbkBuffer, gbkToUtf8Buffer, utf8ToGbkBuffer) into a new[] buffer sized by each function's documented bound. UTF8ToWCHAR and WCHAR2UTF8 go through text::utf8ToUtf16 and text::utf16ToUtf8 into a temporary string, allocate, and memcpy. Every function except String2WCHAR has its own null check returning newTerminated(0). That gives a second implementation beside the streaming converter, which the codepage header now names as the main client of those buffer forms.

The fix is to make each function a single call of ZELConvertText over the whole text with the final flag set. A small template, convertNew, allocates capacity + 1 units, converts, and writes the terminator at r.outUsed. With final true, a lead byte or high surrogate left at the end is resolved as the converter resolves it rather than held back, which is what a one-shot conversion should do. newTerminated then has no users and goes. I prefer this to keeping the direct buffer calls and checking them against the converter in tests. The converter already falls back on those same one-pass buffer conversions when the output is known to fit, so routing through it costs little and leaves one behaviour to maintain.

The capacities must be true upper bounds. If one is short, the converter stops at a whole character and the result is cut off with no error. I take them from the existing documentation: n units for GBK to UTF-16, 2n bytes for UTF-16 to GBK, n bytes for UTF-8 to GBK, and gbkToUtf8Bound for GBK to UTF-8, which is tighter than a flat 3n. For UTF-8 to UTF-16, n units is enough because every UTF-8 byte produces at most one UTF-16 unit (four bytes give a surrogate pair, and a bad byte gives at most one replacement). For UTF-16 to UTF-8 I use 3n, since a pair takes four bytes for two units and a lone unit at most three. Whether the converter takes its fast path with the tighter GBK-to-UTF-8 bound, or goes character by character, still needs a look in its capacity check. Either path should give the same bytes.

For null inputs I compute n as zero and pass the null pointer with zero length, letting the converter return outUsed zero. I still need to confirm the converter never dereferences the input when n is zero. For the two UTF-16 sources I drop the explicit null check and rely on text::u16len. That is only correct if u16len returns zero for a null pointer, which I must verify before relying on it. String2WCHAR keeps its strlen on c_str, so text past an embedded zero byte is still ignored.

The file's header comment has to change. It should say these are single final calls of the streaming converter, that they never fail, and why GBK and UTF-8 can convert directly without a UTF-16 copy. The include of ZELTextConvert.h is added.

Tests should compare each function's output with the converter's own output for the same complete input. The inputs should cover plain ASCII, CJK text, malformed UTF-8, a trailing GBK lead byte, a lone trailing high surrogate, supplementary characters in both UTF directions, and characters GBK lacks, which become '?'. They should also check null inputs give an empty terminated buffer, and that worst-case inputs such as all two-unit surrogate pairs or all high GBK bytes fill the buffer without truncation.